When the soak run segfaults, our abort hook claims the signal, so the sanitizers' own crash handler never produces its report. Failed checks should still print the seed and frame before dying, but crashes should reach the sanitizers.

Right now main installs OnAbort for both SIGABRT and SIGSEGV. OnAbort formats "soak: seed … died at frame …" into a buffer, writes it to fd 2, restores SIG_DFL and re-raises. For a failed check (which aborts), that is exactly what we want. For SIGSEGV, though, our handler takes the place of whatever the sanitizer runtime would install there, so the crash likely comes out without its diagnostic. I drop the SIGSEGV registration and keep SIGABRT only, with a short comment explaining the split. I could instead try to chain to the previous handler, but that adds complexity for little gain. A segfault under a sanitizer already reports where it happened, and the seed is probably recoverable from the command line.

While I'm in OnAbort, I'm also fixing an awkward construct. The write result is currently a declaration sitting as the unbraced body of `if (n > 0)`, with an attribute in front of it. That form is hard to read and some compilers may complain about it. I fold it into a single `[[maybe_unused]] const ssize_t written` initialised from a conditional, so nothing is written when snprintf fails. The behaviour is otherwise the same. To test this, check that an induced check failure still prints the seed/frame line and exits by SIGABRT, and that an induced segfault under a sanitizer build shows the sanitizer's report rather than our line.